The usage view can say how much has been used this billing month, but not where the month is heading. Users want a forecast: the total by month end, the day the limit would be reached, and what is left per day. That forecast must measure the month from its local start.

The usage clock already converts an instant into a local date with LocalDate, and floors an instant to its local hour with HourStart. Nothing goes the other way, from a date to the instant its local midnight begins. A forecast that is linear in time from the month's start probably needs exactly that instant for the billing month's first day. Using sys_days{date} directly would be UTC midnight, which is off by the zone offset for anyone not on UTC. I am adding a pure virtual DayStart(TDate) next to HourStart, so the clock stays the one place that knows local time.

TSystemUsageClock asks LocalMidnightOf for the date. Where that gives nothing, for example a zone that has no midnight that day, it falls back to UTC midnight. The fake clock uses the system clock when UseLocalTime is set and UTC days otherwise, the same pattern as its HourStart. A forecast test should cover a flat month, a busy start, a month past the limit, no limit, nothing used yet, and the month's very first instant, where no pace can be computed yet.